When a command-line error stops the program, the error box shows only "Command 1 is invalid", so the user must count options to find the bad one. Standard error and the log do name the option. Text that does not start with "/", such as "--help", gets only "Invalid command line", with no hint of the right form. I want the box and standard error to show the same two lines. The first line is the error. The second is the option as typed or, for non-option text, how options are written. The log should keep its one-line form.

Today `ReportInvalidOption` copies the offending option into `StartupErrorOption`, up to the 127 characters the field holds. It drops control characters and stops at the next slash that starts an option. `ShowStartError` takes an optional detail that replaces the text in the log and on standard error, while the box gets only the bare text. That is why standard error reads "Command 1 is invalid: /bogus=7" and the box says less. The branch of `ParseCommandLine` for a line not starting with "/" sets only "Invalid command line" and leaves the second field empty.

I will treat the field as the error's second line and rename it `StartupErrorSecond`, because it no longer holds only an option. The non-slash branch fills it with a fixed explanation that names the syntax and the guide. `ShowStartError` joins text and second with a newline and passes that to both the box and standard error. The log keeps "text: second" on one line when there is no title, and the titled form logs only the text. I prefer this to building a detail string at the caller: one field feeds every output, so the box and the terminal cannot drift apart. The caller in `AppStartup` probably needs a look so that it passes the field itself. The duplicate-option error keeps an empty second line, since its text already names the option.

The tests follow the rename in the reset and parsing tests. The parsing test adds "--help", expecting "Invalid command line" and the explanation. The startup test checks that the box and standard error carry both lines for "/bogus=7" and for "--help", and that the log still reads "Command 1 is invalid: /bogus=7".